Memoised query values are kept for good today. For a query whose values are large but cheap to compute again, such as a file's syntax tree at about eleven bytes per source byte, or a file's line index, memory grows with every file ever read. I want such a query to be able to declare `lru_capacity` and keep its values only for the most recently used keys, for keys pinned with `pin` (the editor's open documents), and while someone still holds them. An evicted value should be computed again on demand without making dependants recompute, and early cut-off should still work.

Right now a `QueryTable` holds its ops and a `MemoArray`, and each memo's `value` is a strong `ErasedValue` that lives until the memo is forgotten. `same_outcome` compares the old and new values with `ops.equal`. Early cut-off depends on keeping the old value: `store_final` puts `f.old.value` back into the memo so dependants go on seeing the same pointer. So every parse tree that has been read stays in memory, and so does every tree reached by a reference lookup across the workspace.

I could clear `m.value` on eviction or drop the whole memo. But dropping the memo throws away its dependencies and revisions, so dependants would re-validate and recompute. Nulling the value in place would mean claiming the memo on every read and would break the pointer identity that cut-off relies on. So the memo keeps a stable handle instead: an `LruCell` that the memo owns strongly. The cell holds the value through a `weak_ptr`, has an optional `pinned` strong copy, and stores a fingerprint. The cell has its own mutex, so a read can reach the value without claiming the memo. The strong references sit in a per-query `Lru` ring. Anything that falls off the front is collected and destroyed after the lock is released. To keep most reads lock-free, `touch` puts a value back into the ring only once more than half the capacity has ticked past since it last entered. A value can therefore appear in the ring more than once, which I accept.

When a fetch finds the memo up to date, `lru_value` goes through the cell. If the value is gone, it runs the body again in a throwaway frame (`recompute`) and refills the cell, leaving the memo untouched. This relies on the body giving the same value for the same reads. An unwound or failed recompute is rethrown. At top level the call goes under `with_restarts`. Nested, it happens after `record_query_read`. I still need to check how `pop_frame` treats any pushes or deps gathered during a recompute, because the memo's own are meant to stay as they are.

To compare a fresh value against a cell, `cell_holds_equal` uses the held value if the cell still has it, and falls back to the fingerprint otherwise. With neither, the value counts as changed. On cut-off in `store_final`, the old cell is refilled with the fresh, equal value if its own is gone. Failed outcomes are never wrapped in a cell. Provisional values are created held (`hold`), because the cycle head compares them later. `finalize_member` unwraps the cell into a plain value before calling `same_outcome`. An LRU query may not head a cycle, and the header enforces that with a `static_assert`.

Pinning records the key in `lru.pinned` and gives the current cell a strong copy. Unpinning moves that copy back into the ring as the most recent entry. Both run under write access through `exclusively`, and neither starts a revision. `forget_memos_of` has to erase the pinned key, because the id gets reused by another record. `set_lru_capacity` clamps the capacity to at least 1 and trims the ring. `live_lru_values` counts cells whose value is still reachable. Outside this file, `QueryOps` gains `lru_capacity` and `fingerprint`, the public templates are added, and `ParseFile` and `FileLines` opt in with fingerprints and a `keep_parsed` helper.

The tests should use a query like `Strict` with capacity 3 and a fingerprint. They should pin down that only about the capacity's worth of values stay live, measured with `live_lru_values`. They should check that fetching an evicted value runs the body again without re-running dependants, that a changed input whose new value has the same fingerprint still cuts off, and that a pinned key survives eviction and becomes evictable again once unpinned. They should also check that shrinking the capacity drops values, and that membership in a cycle still works.